The test document helper can only decode the text of a single element's span. The new conformance walk has to check that the root children's spans cover each parsed document exactly, including bytes no span holds. For that it needs arbitrary byte ranges of the bitstream read back as UTF-8 in the right code page.

Today the span-text helper works out the length from the element's buffer end minus its start and checks with EXPECT_GE that this is not negative. It then picks a byte order from iEncoding and, for UTF-16 ccsids, a BOM order. It converts the bytes through KelConverter::setCodepage(iCcsid)->toUnicode straight from the element's buffer pointer. That ties the decoding to an element. The coverage check in the conformance walk must also read gaps between spans, such as the closing '>' of a doctype with an internal subset, which no element holds.

I'll move the decoding into a text(from, to) overload that takes offsets from base(). It will return an empty string when to is not after from. The element form will then check start <= end and hand its offsets to the new overload. The byte-order and BOM logic stays exactly as before, so element output shouldn't change. Tests should pin down that decoding a gap and decoding a span agree with each other, and that they hold up for UTF-16 with and without a byte-order mark.